The window shows character names from saves in the wrong letters when the game is a Russian, Polish or other non-Western edition, or runs in another locale than the system. For each game folder, names should read in that edition's code page, both at start and after switching folders.

Today Main::startUp and onToggleClicked go straight to RefreshSaveList. Nothing picks a code page for the game folder first, so names in saves are probably decoded in one fixed or system page, and a Russian or Polish name comes out garbled. The command line is getting a code-page verb and a --code-page option, and useCodePage(game_, platform_) already decides the page. It takes what is kept for the folder, else the game's language setting, else the system's. So the window only has to call it at the right moments rather than carry its own logic.

I add a private readNamesInItsCodePage that calls useCodePage. If it returns a non-empty note, it shows that note through controls_.showNotice("Quarlo", ...). I call it before RefreshSaveList in both places, since the list has to be read in the new folder's page, and in onToggleClicked that happens while the Holding is in place. Page selection itself is already tested in the family test, including Oblivion's 0 falling back to the system. A window test should pin down that the list refreshed after a folder switch shows the names in the new folder's page, and that a note surfaces as a notice.